The toolkit's C++ sources are formatted inconsistently. In the UserWindow header and the files around it, brace initializers are sometimes written with inner spaces and sometimes without. Trailing comments are padded to different columns. Opening braces sit on the same line as control statements in some places and on their own line in others. Closing namespace braces carry no label. This makes diffs noisy and reviews harder. I want one consistent layout applied across these files, matching what the project's formatter settings produce, with no change in behaviour.

Right now the UserWindow header's member list mixes styles. Atomics like m_hDrawingTarget, m_bOffScreen, m_iDrawingMode, m_iBusy and m_bPaintPending are initialized as `{ nullptr }`, `{ false }`, `{ DrawingMode::FollowFocus }` or `{ BusyState::Idle }`, with spaces inside the braces. Value members like m_rcTextArea, m_ptClient and m_acTranslation use `{}` with a space before it. Trailing comments on m_hScreen, m_hOffScreen, m_hFont and m_ptClient are hand-aligned with varying runs of spaces. The file ends in a bare `}` closing `namespace toolkit`. None of this matters to the compiler, but every touch of these lines invites whitespace churn.

My plan is to normalize rather than hand-edit case by case. Braced initializers get no inner or leading space. Each trailing comment gets a single space before `//`. The closing brace gets a `// namespace toolkit` label. In the companion sources the same rules apply, along with a few more: opening braces of `if`, `else`, `for` and `switch` move to their own lines, the short UserWindow constructor collapses onto one line, `template<typename H>` becomes `template <typename H>`, and over-long calls such as the main window's CreateCompatibleBitmap get wrapped. I'd rather apply this uniformly across the header, UserWindow's source, the WindowManager message handlers and the platform shim in one pass. Doing only the header would leave the same inconsistency one file over.

Every edit must be whitespace, comment or line-break only. No identifiers, initial values, atomics' memory orders or control flow may move. The member declaration order in the header has to stay the same, since the constructor's initializer list depends on it. Verification is a clean build plus the existing test suite passing unchanged. A formatter check run against these files should then report nothing left to change.